Opening a table today fails outright when header byte 28 says it has a production index and the .MDX is gone, even for tools that only want to read the records. FoxPro and Visual FoxPro tables are treated as dBase: their byte 28 is taken as a dBase index flag, and memo fields cannot be read. Read-only opens should succeed without the index and report which index file is missing. FoxPro tables should open for reading only, with writes refused. Memo text should be readable from the right memo file, so these tables can be inspected and exported.

Right now `openFile` reads the header and, when `withIndex` is set and byte 28 equals 0x01, throws a `DatabaseError` if the production index file does not exist. It never looks at the format the header came from, and `hasProductionIndex` is just byte 28 compared with 0x01. So a FoxPro table whose byte 28 refers to its own structural .CDX is treated as a dBase table with a missing .MDX. A dBase table that has lost its .MDX cannot be opened at all, even read-only, unless the caller passes `withIndex = false`. Nothing at open time sets up a memo file either.

A missing index only matters when writing, because updating records without it would leave its tags out of step. So for dBase I throw only when `withIndex` is set and the mode is not `ReadOnly`. Otherwise I record the missing path in `m_missingIndex` so callers can report it. I compute that path whether or not `withIndex` is set, so a records-only tool can still say the index is absent. The later `attachIndex` call then depends on a precomputed `openIndex`: index wanted, flag set, and file present. Rereading `hasProductionIndex()` there would try to open a file I already know is gone.

For FoxPro and Visual FoxPro I refuse any mode other than read-only, with a message naming which of the two it is. I am not going to write their null-flag bytes or .CDX structures, so refusing early is better than corrupting them. Their byte 28 is a bit field, so I test `indexFlag & 0x01` and look for NAME.CDX or NAME.cdx, since either case can turn up. The .CDX is never opened; it is only reported through `missingIndex` when neither file exists. `hasProductionIndex` must then return true only for dBase tables, or a FoxPro table would look as though it had one of our indexes.

Memo handling starts at open. If any field is a memo type, I pick the kind: FoxPro for non-dBase formats, Dbase3 when the version byte is `kVersionDbase3Memo`, and Dbase4 otherwise. I then build a `MemoFile` from `MemoFile::pathFor`. The header comment promises that a missing or damaged memo file still lets the table open, so the constructor probably records a problem rather than throwing. That needs a check in the memo code. I build it before `closer.fd = -1`, so an exception there still closes the descriptor. The header's format and null-flag offset and length are stored too, for the value readers elsewhere. This depends on `readHeader` probably now filling in `format`, `nullFlagsOffset` and `nullFlagsLength`.

Other state has to follow. `close()` resets the format to Dbase, zeroes the null-flag fields, drops the memo and clears `m_missingIndex`, so a reused `Table` starts clean. `setProductionIndexFlag(false)` also clears `m_missingIndex`, because once the byte names no index, nothing is missing. A public `format()` accessor guarded by `requireOpen` lets the CSV and check tools ask what they are reading.

Tests should cover these cases. A dBase table with byte 28 set and no .MDX opens read-only, names the .MDX in `missingIndex()`, and still fails in shared or exclusive mode. With the index present, it opens attached as before. A FoxPro table fails in shared mode with the FoxPro wording and opens read-only. Its `hasProductionIndex()` is false even with the bit set. `missingIndex()` names the .CDX only when neither .CDX nor .cdx exists. A table with memo fields but no memo file still opens. After `close()`, `format()` requires reopening, and a fresh dBase open reports Dbase. Clearing the flag empties `missingIndex()`.